A test assertion in the settings tests, and a similar line in ReadProgramSetting, run past the project's line-length limit. They are hard to read and would be flagged by the formatter. They should be wrapped to fit the project style, with no change in behaviour.

In the ProgramSettingKeepsCharacterZeroLists test, the assertion that reads the raw registry value at SettingsKey + "Program\\Merge Fields" sits on one long line. It checks that value against "a" + ONE + "b" + ONE. ReadProgramSetting has the same kind of overlong line: it calls ReplaceAll on the RegGetString result, swapping kChr1 back to kChr0. Neither line is wrong. Each simply exceeds the column limit the rest of the code keeps to.

I'll break each call after a comma and align the continuation with the open parenthesis, as the formatter would. I could pull the expected string or the registry path into a local variable, but that changes the test's shape for no gain. A pure wrap keeps the meaning exact. The test should still pin down the same things: the stored value holds character one in place of character zero, and the read-back restores character zero. Rerunning the test and the format check should be enough.